The export command can write CSV, tab-separated text, DIF, SYLK and, when built with it, an xlsx workbook. It cannot make a PDF report to hand to a customer. A report should be offered as its own format, "pdf". Its header should carry the instrument and serial number of the readout, plus the company and technician from the settings. Each measurement's date, time and values should appear as they do elsewhere, with units. The export has to work from the command line on a machine with no display, and Qt must print no complaints to stderr.

Today a family A readout over the pty can be exported to xlsx, and the format table has no pdf entry at all, so `FindFormatById("pdf")` returns nothing. The report format will be guarded by ZEMAT_WITH_PDF, the same way xlsx is guarded. Drawing goes through Qt. For the headless case I have to make sure the report is painted offscreen and that nothing from QStandardPaths, QPainter or the platform plugin ends up on stderr. The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so that it checks the program's own choice of platform and not the environment's.

The end-to-end test runs the real export program with `--format pdf` and first asserts that the exit status is 0. It then checks that stderr holds none of those noise words, and that the output file starts with "%PDF-". If pdftotext is installed, the test goes on to look at the text itself. It should find the header ("QVR 310", "KRYE-0123") and the first measurement of family_a_export.csv. That means "Measurement 1", the date 08.12.2026, 14:03, the fuel "Oil EL", and "145,2 C°" with its decimal comma and unit. When poppler-utils is missing, the test skips the text check rather than failing, because the %PDF check has already covered the basics.

A few other places have to change as well. The format table gets a "PDF report" entry whose filter is "PDF Documents", and the format icon needs a PDF mark. Settings gain Company and Technician. Station::HandOff fills the report heading from the readout and trims the company name. A hand-off without a readout must get no instrument and no suggested file name, and nothing may carry over from the previous hand-off. The drawing sits behind RenderReport, so the fuzzer and the unit tests can swap in a stub and only check how blocks are gathered from the rows. Performance also needs a look: the budget is 200 measurements in under 2 s, timed after a warm-up export, since fonts are looked up once per process.